The enumerators of DirectionSolver's Precision enum and of BendingAxis are lowercase (fine/coarse, x/y), while other names in the project are probably capitalized. Callers have to write these names, so they should follow the same casing convention and be Fine/Coarse and X/Y, with no change in behaviour.

Today DirectionSolver picks its force and angle tolerances by comparing the precision argument with Precision::fine. Fine precision gives kRelativeForceTolerance and kAngleTolerance, and anything else gives the coarse constants. The enumerators break the capitalized style, so I am renaming them to Fine and Coarse. In the same pass I am renaming BendingAxis's x and y to X and Y. This is a pure rename. I am not adding aliases for the old spellings, because that would keep two names for the same value. The tolerance arithmetic stays untouched, including the min over the distances to squash_ and tension_.

The default arguments in the DirectionSolver constructor and in both capacityInDemandDirection overloads have to follow the new names. Every other use of Precision::coarse or BendingAxis::x/y probably needs updating too, including the tests and the implementation of uniaxialCapacityAtEccentricity. I still need to search for those. The compiler will reject any spot I miss. Tests should still pass unchanged apart from the spelling, and the fine and coarse results should stay the same.